The test dialog script needs a safe answer for yes/no/cancel questions it was not told to expect. The notes panel is about to ask one: an unsaved note is at stake, and the user can save, discard, or stay. When a test meets such a question it did not script, the answer should be Cancel, the choice that changes nothing, and the failure should still be recorded. Any other answer could quietly save or drop a note and hide the real problem behind a misleading test result.

DialogScript::answerMessage checks the next scripted step against each message. If the step is missing, is an input step, or has different text, it records an "unexpected …" failure, drops the step if there is one, and then picks an answer from the button set. YesNo gets No, OkCancel gets Cancel, AbortRetryIgnore gets Abort. Each is the choice that backs out. A yes/no/cancel set has no case of its own, so it falls to whatever follows those cases. For the coming leave-with-a-draft question, that might not be the harmless answer.

The notes panel is gaining a question that probably uses three buttons: save the draft, drop it, or stay where you are. Cancel is the only answer that does neither a save nor a discard. So I add YesNoCancel next to OkCancel in the same branch. I considered mapping it to No, as YesNo does. But No here would probably throw the typed note away, which is the worst thing an unscripted test could do. The failure text stays the same, so a test still fails loudly and does not lean on the fallback.

While I am in the file, I lay out the one-line constructor, destructor and active() bodies, and break the long ternary in both failure messages, so the file matches the formatter. Behaviour does not change there. A test should show that with no step scripted, a yes/no/cancel message comes back as Cancel and adds one failure naming the message. A scripted answer for the same text must still be returned unchanged.